The headless recorder's record count does not reliably match what lands in the result file. It is pieced together from notification hooks, one of which only predicts that a write is about to happen. The reported count should equal the record lines actually handed to the file, excluding the start and header lines.

Right now `HeadlessRecorder` keeps its own `records_` counter. It bumps it in `RecordWriting` whenever recording is active. It also bumps it in `RecordPeriodEnding` when the ending period equals `form.SelectedRecordChoice()`, on the guess that the period step will write a record. Those two paths can probably both fire for the same record, or the guess can simply be wrong. Either way the number is an inference, not a count of writes. Patching the conditions would only keep guessing. The result file already sees every line, so I'd rather have it count appends, reset that count on `Open`, and derive `Records()` from it.

The start line and the header line are not records, so I subtract 2. I return 0 if recording hasn't started or fewer than two lines exist, which keeps the value from underflowing. The count includes lines whose write later failed. That matches "handed to the file", which is what the header comment will promise. The two hook overrides and `records_` go away. A test should run a headless session and check that `Records()` equals the record lines in the output file, and that it is 0 before the start.